Oracle DDL scripts fed to the translator still fail on PostgreSQL in several common cases. CREATE TABLE leaves Oracle storage clauses in place: CACHE, MONITORING, ROWDEPENDENCIES, PCTUSED, MAXTRANS, ORGANIZATION INDEX, SEGMENT CREATION DEFERRED, ENABLE ROW MOVEMENT, and USING INDEX inside column or constraint definitions. Views declared WITH READ ONLY lose their read-only intent, and WITH CHECK OPTION CONSTRAINT name is rejected. ALTER TABLE ENABLE/DISABLE CONSTRAINT, MODIFY CONSTRAINT, ENABLE/DISABLE ALL TRIGGERS, and ADD PRIMARY KEY/UNIQUE … USING INDEX do not translate. All of these should come out as PostgreSQL that runs and behaves as close to Oracle as possible.

Today storageOptionLength only recognises a small set of clauses. Lone keywords go through isLoneStorageWord: NOLOGGING, LOGGING and a few others. TABLESPACE, PCTFREE and INITRANS each take one argument. PARALLEL takes an optional number, and STORAGE takes a group, along with COMPUTE STATISTICS. Other words, like CACHE, MONITORING, ROWDEPENDENCIES, PCTUSED, MAXTRANS or ORGANIZATION INDEX, have no Kw entries, and dropStorageOptions leaves them in the output. The cheapest fix is to match them by text. A small isWordNode helper checks the token kind and compares names with sameName, so no keyword table has to grow. An isStorageWord list feeds isLoneStorageWord. The one-argument words join the TABLESPACE branch; ORGANIZATION INDEX can be dropped because the primary key's index already does that job. SEGMENT CREATION DEFERRED and ENABLE/DISABLE ROW MOVEMENT are three tokens each. I only take ENABLE/DISABLE when ROW follows, so the word is not swallowed in other contexts.

Inside the column list, createTable only calls mapColumnDefinitions. A constraint written as PRIMARY KEY (id) USING INDEX TABLESPACE x passes through unchanged. I let storageOptionLength treat USING INDEX as a two-token option. Then, for each comma range found by SqlQueryBlock::splitCommas, I drop storage options from the first top-level USING to the end of the range. I go through the ranges from last to first so that erasing tokens does not shift ranges I have not handled yet. One risk: USING INDEX followed by a bare index name. The name probably falls outside every option and stops the drop loop there, but I need to check how dropStorageOptions handles a token it does not recognise.

For views, dropReadOnly just cuts off WITH READ ONLY, which silently makes the view writable in PostgreSQL. Wrapping the query as SELECT * FROM (query) read_only gives a view that is not auto-updatable, which keeps Oracle's behaviour. I find the top-level AS after the view name and throw a TranslationError if no query lies between it and the clause. WITH CHECK OPTION CONSTRAINT c turns into plain WITH CHECK OPTION by erasing the two tokens after CHECK OPTION. The loop bound i + 3 < size guarantees the name token exists.

ALTER TABLE needs more. PostgreSQL has no direct way to enable or disable a named constraint, so I emit SELECT oracompat.enable_constraint / disable_constraint('table', 'constraint'). Those helper functions must exist in the oracompat schema, so that SQL has to come with this work. constraintState covers three forms: ENABLE/DISABLE [VALIDATE|NOVALIDATE] CONSTRAINT c, MODIFY CONSTRAINT c ENABLE|DISABLE, and ENABLE/DISABLE ALL TRIGGERS, which becomes the table name followed by ENABLE/DISABLE TRIGGER USER. Anything else throws a clear message instead of passing bad SQL through. Trailing words like CASCADE are simply not used.

ADD PRIMARY KEY / UNIQUE with USING INDEX i cannot map to ALTER TABLE ADD CONSTRAINT … USING INDEX. PostgreSQL's form takes no column list, and the script often creates the index first. So addKey emits oracompat.add_key('t', 'c' or NULL, kind, 'cols', 'i' or NULL) and lets the helper take over an existing index. Column text comes from SqlTree::renderInto, so this file needs the SqlTree include. A USING INDEX TABLESPACE is not taken as an index name. addKey returns false when the shape does not match, and the old ADD paths still run. Both new members go into the class declaration.

Tests should pin down several things. Each new storage word is removed from CREATE TABLE. USING INDEX inside a column definition is dropped, with commas kept correct across several definitions. The READ ONLY wrap gives the exact text, and the empty-query error is raised. The CHECK OPTION CONSTRAINT name is removed. Every enable/disable form produces the right call with quoted arguments, and ALL TRIGGERS gives TRIGGER USER. add_key gets NULL for a missing constraint name or index, and a plain ADD (columns) still goes through addColumns.